The main window and the colour surfaces both issue raw xcb requests. They reach into the shared server link's connection to do so, and the link itself is declared inside the colour surface header. X11 protocol details are therefore scattered through widget code, and every widget that paints on the server has to include xcb and manage ids, graphics contexts and value masks itself. The wanted outcome is that the link owns all protocol work and offers plain operations. The widgets then describe what to paint, and any one of them can be changed or reviewed without knowing xcb.

Today Form1 gets the raw connection from link_->connection() and uses xcb directly. In the destructor it frees gc_ under the link's mutex. In fillBesidePicture it packs the colour into a 24-bit pixel. If the frame window changed since the GC was made, it frees the old GC, generates an id and creates a GC with the foreground set and graphics exposures off. Otherwise it only changes the foreground. It then fills up to eight xcb_rectangle_t entries from besidePicture_ and issues one poly-fill. ColourSurface does the same sort of thing with window attributes, clear_area and destroy_window. ServerLink is only a thin holder of the connection, the mutex and Flush, so each caller repeats the protocol boilerplate.

I want ServerLink to move into its own header and grow named operations: FreeGc, NewId, CreateGc(id, drawable, pixel), SetForeground, FillRectangles taking a ServerRect array and a count, and, for the colour surface, SetBackground, ClearWindow and DestroyWindow. A ServerRect type is needed in place of xcb_rectangle_t so Form1 can drop its xcb include entirely. CreateGc should probably keep the current behaviour of setting the foreground and turning graphics exposures off. Otherwise the GC would differ from the one made today.

The locking contract does not change. Callers still take link_->mutex() and call Flush themselves, and the wrappers should not lock on their own or they would deadlock. The rectangle cap and count logic in Form1 also stay as they are. Open, the destructor and Flush move out of colour_surface.cpp into the link's own source file, and the build needs that file added. A test should check that filling twice on the same frame only recolours, that a new frame replaces the GC, and that no request is sent when the link is null.